The register windows reload their data every time they become active. This includes switching back from another application and closing a modal pick list. The workaround for modal dialogs is fragile. Reloading should happen only when the window is shown or when focus arrives from another window of this program. That way data is refreshed where it matters without redundant reloads.

Today TRegisterDialog::event runs FormActivate on every QEvent::WindowActivate unless m_activationHandled is set. To avoid a double reload after a child dialog, RunModal runs FormActivate right after exec returns. It then sets m_activationHandled so that the later activation is skipped, and clears that flag on a one-second QTimer. This guess-based timing can swallow a real activation or miss the late one. It also does not separate a return from another application from a return from a sibling window. An unconditional WindowActivate test sits in TfrmSetDataPath, TfrmSetHojituKetasu, TFormRyudoKikaku and TfrmEditHojitsu4.

I want one shared decision, TActivation::ReloadDue(widget, event), used by every window, so the rule lives in one place. With that in place, RunModal, the flag and the timer go away, and callers such as TfrmEditSimei and TfrmEditKoji call exec directly. While touching constructors, I move startup table checks into FormCreate under TApplication::Guard, so an unreachable data folder is reported once. Tests should pin down four cases: one reload on first show, one after a child dialog closes, one after focus moves from another window of the program, and none when focus returns from outside the application.